The list of apps that settings keys are grouped by is assembled by hand in several places: the host apps followed by a literal "every". The word "every" is also compared as a bare string in many spots. The pane, the JSON export, the text listing and the simulator could drift apart. All of them should draw the grouping and the "every" name from one source.

Right now `appsInOrder` in the pane builds its starting list itself. It pushes each `hosts::hostApps()` name and then the literal "every", and after that it appends any other app a catalogue key names. `whenItApplies` also tests `key.app == "every"`. The JSON settings export and the tools' `list` command repeat the same three lines, and the simulator compares against "every" in several places. If one of these copies changes, the pane, export and listing would group keys differently. I am moving the list-building into one helper in the key catalogue, `tools::keyGroupApps()`, next to `appTitle`, which already walks the host apps. It uses the `settings::kEveryApp` constant, so this file needs both headers.

The pane keeps its extra step of appending apps that only keys name. The shared helper deliberately does not do that, because the export and listing loop over the fixed groups only. For that reason I am not making the helper absorb `appsInOrder`. A test should check that `keyGroupApps()` ends with `kEveryApp` after the host apps in host order. It should also check that the pane still adds an unknown key app after those groups, and that an every-app enable key still reads "Applies in each app when it next starts."